When I click "Find a Difference" in the flavours pane, the button goes disabled until the search ends, and nothing lets me stop it. A pathological pattern can time out on every text tried, so a search can run for a long while with the pane stuck. I want to be able to stop a running search from that same button. Afterwards the pane should say it stopped looking for a difference with that flavour, and be ready for a new search.

Right now FindDifference builds a fresh CFlavourPool for the search, sharing the session pool's launcher, and disables m_pFind until OnDifferenceFinished turns it back on. The user is locked out for the whole search. Instead of disabling the button, I'll relabel it "Stop" while the search runs and turn a second click into a cancel. At the top of FindDifference, if IsFindingDifference() holds, I call a new CDifferenceSearch::Cancel. It disconnects the answered and all-answered connections and sets the state to Idle, so a late answer is never looked at. Then I hand m_pDifferencePool to deleteLater and null the pointer, so its runners go with the pool. I use deleteLater instead of delete because this runs inside a click handler, and the pool's processes may still be signalling. After that I restore the button text and set m_pFound to a new "stopped" string formatted with m_differenceDisplay. OnDifferenceFinished restores the "Find a Difference" label instead of re-enabling the button.

This needs two new string IDs, for "Stop" and for the stopped message with a %s for the flavour. I should check that IsFindingDifference goes false at once after Cancel, with no event loop needed. The existing test changes from checking enabled to checking the button text. A new test uses a fake that never answers "HANG". It stops the search mid-way and checks that it is no longer finding, the button text, the exact label text, and that "Add as Test" stays hidden.